The carrier tile looks cramped and the ship and its escorting aircraft crowd the upper-left area. The carrier should sit a little larger and more centrally, and the three-plane vic should spread out so each aircraft and its shadow read clearly against the sea.

Right now PaintCarrierTile places the carrier at centre (50, 38) with a length of 48, and starts the wake 24 units behind it along the forward direction. The three aircraft use offsets of (-15, 8), (-24, -2) and (-6, -2) in the ship's side and forward frame. That packs them close together, and they sit heavily over the deck, where DrawCarrierTop is getting a darker deck, an edge line, lifts and a reworked island. The planes would hide those details and blur into each other. I move the centre to (54, 40), lengthen the ship to 50, and push the wake origin to 25 behind so it still meets the lengthened stern. I widen the vic to (-20, 14), (-30, 4) and (-10, 4). That spaces the planes 10 apart sideways instead of 9, sets them further to the port side and further forward, and keeps the lead plane ahead of the wingmen.

I keep the angle, wake length and aircraft size as they are, and the shadow offset of (5, 6) is unchanged. I could scale everything around the centre, but hand-placed offsets give direct control over what overlaps the island. The remaining edge case is clipping. The outer wingman now sits 30 units to the side, so I need to check that neither the plane nor its shadow runs off the tile. The best test is probably a rendered snapshot of the tile.